Chapter story pages should appear only once per campaign, however the player reaches the chapter's first level. Starting level 11 from the map already shows chapter two's pages. Resuming a suspended level 11 afterwards must not show them again. Both paths should agree.

Right now checkStoryPage sets storyPageDue to 1 whenever Level matches one of the run levels (1, 11, 21 … 81). It never looks at which pages the player has already seen. g_startLevelFromMap sends only level 1 to the story scene. The resume path probably arrives at the story through the same flag, so a player whose StoryPage already covers chapter two can see its pages twice. I want one rule in the profile that treats StoryPage as the furthest page shown. A run past the opening page counts as shown once StoryPage reaches its first page. The map start, quick play and the win sequence should all ask that rule instead of each carrying its own level checks. The opening pages keep their old behaviour and are shown whenever their moment comes.

The test sets up player 2 on level 11 with StoryPage 3, which is chapter two's first page, and a suspended level 11. It opens the resume popup and clicks resume. It then pins two things: the fader heads to the map, not the story, and storyPageDue is 0. The existing ResumeButton case "ToStoryAtAChapterStart" still needs to reach the story scene.